When the control server is full and a new client connects, it closes the longest-idle connection to make room. A client whose request has already arrived but has not yet been read still counts as idle. It gets closed with a "no request in time" failure even though it did speak. Such a client should keep its place and get its answer. Only truly silent clients should be evicted.

In accept(), when m_open has reached maxClients and m_idle is not empty, the code takes the first idle socket and removes it from m_open. It stops the socket's deadline timer and calls finish() with a timedOut failure. "Idle" here only means that readRequest has not run yet for that socket. If a client wrote its line and a newcomer is accepted in the same event-loop pass, before readyRead has been delivered, that client is wrongly treated as silent. The fix is to look at the oldest idle socket before evicting it. A zero-timeout waitForReadyRead pulls in whatever has arrived, and that may fire readyRead right then. If readyRead fires, the socket leaves m_idle through its own handler, so I must re-check membership afterwards. If the socket is still idle but canReadLine(), I stop its deadline, drop it from m_idle and call readRequest() myself.

A socket rescued this way has spoken and keeps its place. The eviction check therefore becomes a loop that moves on to the next idle socket, and it breaks after one real eviction so that only one socket is closed per newcomer. If every idle client turns out to have spoken, the loop ends and the existing full-capacity branch handles the newcomer. The test should fill all maxClients places and have every client send "status" and flush. It then connects a raw newcomer before the server gets a turn, and checks that every client is answered with ok true.